Noise data in a Touchstone-style data file cannot be measured today. A two-port file can carry noise parameters, but the measurement dialog only offers port parameters, mixed-mode S, real figures and sweep phase/delay. There is no way to plot minimum noise figure, equivalent noise resistance, noise figure with the source at the display reference, or the optimum source reflection. These four should be selectable in a category of their own. That category must not change which kind the dialog opens on, which stays S. The optimum reflection is complex and should accept a modifier like other complex kinds.

Right now the real-figure template constructor, KMODRealFigureT, takes only a name and a description. It always puts the kind in kRealCategory ("Real Measurements"). It adds the data-file parameter and a result-kind parameter hard-wired to 1. That fits GMax, K, B1 and the rest, but the noise kinds need their own category. GOPT also needs result kind 2, because it is a complex value that the modifier reduces.

I could write a separate template class for the noise kinds. But their arguments are the same as a real figure's: a data file and a result kind. So I'll widen the existing constructor with a category and a result kind instead. In the header both get defaults, "Real Measurements" and 1, so every existing real-figure definition compiles and behaves as before. Then four small subclasses, for NFMIN, RN, NF50 and GOPT, pass kNoiseCategory, "Two-Port Noise Parameters". GOPT also passes 2. That name sorts after "Sweep Phase and Delay", so it becomes category 5 and the dialog's default of S in category 1 is untouched. The descriptions say "(noise data)" so users know the file must carry it. NF50 and GOPT are relative to the display reference, which the simulator resolves through its reference for two ports, falling back to 50 ohm.

Other pieces have to change along with this. The measurement classes in noise_meas.h need stream registration, and the template instances must be added to the catalogue. TMeasurement needs a PointCount hook, because noise kinds have one point per noise frequency rather than per network frequency. For the same reason the eval command must refuse to put labels with different frequencies in one table. TComplexMeasurement needs a shared StoreValue for GOPT's reduction. The simulator has to expose the noise records and the reference.

The catalogue test should pin down five categories, with the noise one last. In that category it should check the templates in sorted order, GOPT, NF50, NFMIN, RN, and read the result-kind parameter to confirm GOPT is 2 and the others are 1. The dialog test should list the new category while still opening on S.